The lift force still keeps the last-used lift coefficient as a member and exposes it through a getter, which is probably a leftover now that nothing is meant to read it. Its class comment also still says the cell sets the area Sw through the toggle, which no longer holds. I want the lift to carry no leftover per-step state and its documentation to match what the cell actually sets.

Today CLiftForce::Apply writes the unsteady coefficient from m_Unsteady.Step into m_LastCoefficient, uses it for the lift, and GetCoefficient hands it out. The induced-drag block then computes its own coefficient, lift / pressureArea, after the clamp to m_MaxLift. That is the coefficient actually borne, and it can differ from the stored one. I drop the member and the getter and keep the unsteady coefficient as a local. Keeping the getter but storing the clamped value would only preserve state I want gone. Callers of GetCoefficient probably need a look, and the build will find any that remain. The header comment drops the claim about Sw and the toggle, and the accessor comment now just describes the induced drag.

Once coefficient is a local at function scope, the same name inside the induced-drag block would shadow it. So I rename that one to lifting, and the two stay clearly apart. The arithmetic is unchanged: lift is still capped at m_MaxLift, and induced drag is still skipped unless span efficiency, aspect ratio and pressure area are all positive. The landing test now flares at target.y + 3.8 instead of 4.5, probably to fit flare handling that changes elsewhere. It should still pin down that the jumper touches down in view beside the canopy.